The hex-dominant remesh cannot be told how to handle pyramid layers in its combining phase. Today the entry points give no way to pass pyramid settings down. Callers need to reach that control through the remesh options, so that they can turn it on or tune it. The default should use the best settings, and the explicitly specified variant should start from plain default settings.

Right now `run_combining_phase` takes the model, the extracted elements, the sampled mapping, the `updated` array and the `renumbered` vector. None of these carries anything about pyramids. So any pyramid-layer behaviour is either fixed inside the combining phase or missing. The public `RemeshOptions` has only `elements` and `sampling`. The public entry points pass only `options.sampling` into `remesh_from_elements`, so there is no path to thread pyramid settings through.

I'll declare a second `run_combining_phase` overload that also takes a `PyramidLayerOptions`, and include "brep/pyramid_layer.h" for it. I'm adding an overload rather than changing the existing signature so that current internal callers keep compiling unchanged. The old overload should probably forward with default pyramid options, but I still need to check what default matches today's behaviour. `RemeshOptions` gains a `pyramids` field defaulting to `best()`, and `specified()` uses plain defaults. `remesh_from_elements` also needs a matching parameter and has to forward it into the new overload. Tests should check that both remesh entry points actually forward `options.pyramids`. They should also confirm that the old overload still gives the same result as before.